When several lines share the same NO, the skip verdict that resolveItemPath returns comes only from the last line carrying that NO. So a NO with any non-aggregatable line can still be treated as aggregatable. The verdict should be set if any line of the NO is not aggregatable. The path should still come from the last line.

Today resolveItemPath looks up lastLineOfNo_ for the NO and takes both the path and the skip verdict from that one line. If an earlier line for the same NO is not aggregatable and the last one is, the NO is wrongly treated as fine. I want to keep "last line wins" for the path and make the verdict an OR across all lines of the NO. I will record the verdict per NO in a new skipOfNo_ vector, indexed NO-1 like used_. I prefer this to rescanning every line of the NO on each lookup, because lines_ is not grouped by NO.

skipOfNo_ probably has to be filled wherever lastLineOfNo_ is filled. The NO needs registering in touched_ so the reset clears the flag with the other per-NO entries. A NO that no line carries must still give an empty path and no verdict.

Tests should cover a NO whose first line is not aggregatable but whose last line is, and expect a skip verdict with the last line's path. They should also check that after a reset no stale flag carries over.